When a handler sets a property from code, such as an edit's text, a check box's checked state or a radio group's item index, that setting runs another handler through Qt. An exception thrown in that inner handler must behave the same for every such property. Qt should finish its own work, so the control holds the new value. Then the outer handler should stop, with exactly one message box showing the inner error. This must also hold two handlers deep. Today only a single case is covered, and a regression in any of the others would not be caught.

An exception thrown inside a handler that another handler started already stops the outer one. That behaviour is pinned down only for the path exercised by InsideAHandlerStopsTheOuterHandler. Three controls on TForm_demo run a handler when the program changes them: Edit1 fires OnChange on SetText, CheckBox1 fires OnClick on SetChecked, and RadioGroup1 fires OnClick on SetItemIndex. Each goes through a different Qt signal, and the exception has to cross Qt's own code to reach the outer handler. The risk is that one of these paths swallows the error, or that it aborts Qt halfway and leaves the control without the value that was set. Nothing would catch that today.

I will drive all three through one table-driven test rather than writing three copies. Each case names the inner handler slot, how to set the property, and how to check the control kept the value. For each case I make the inner handler throw ui::Error("inner"). Button2's OnClick does the set and then pushes "not reached" onto events. A user click on Button2 runs it. I then expect events to stay empty and the value to hold. Exactly one new message box should appear, carrying "inner". I count boxes relative to the size before each case, because the loop reuses one fixture. I clear the inner handler afterwards so the next case starts clean. SCOPED_TRACE names the failing case.

Nesting is a separate edge case. An exception thrown in Edit1's OnChange would otherwise have to pass through CheckBox1's OnClick, itself started from Button2. If one level caught it and showed a box while the next level went on, we would see "middle not stopped" or "outer not stopped", or two boxes. So a second test expects events to stay empty and exactly one box with "innermost".